Every time a match is stored, the handler first copies the key, tree place and change marks of every tag, just in case the store is rolled back. Matches with many tags pay for this on each save, even when only a few tags are written. Rollback must still give every tag back exactly what it had before the store, but the cost should depend on how many tags the store actually touches.

Right now `Store` calls `KeysBefore`, which bundles the match IDs, the original file name and `FTags.StoreState()`. That last part is a full, list-ordered snapshot of every tag's stored state. `TakeBack` then pushes it back through `RestoreStoreState`. The snapshot is built even when the transaction commits, which is the common case, and restoring by list order depends on the list looking the same as when the snapshot was taken. I am replacing it with a bracket on the tag list instead. `BeginStore` marks the list as storing, and from then on each tag keeps its earlier state only the first time `SetID` or `ChangeKey` alters it. `EndStore(true)` throws the kept states away after `Commit`. `EndStore(false)` in `TakeBack` gives them back. So the tags leave `TStoredKeys` entirely, and `KeysBefore` keeps only the match fields and the file name.

I call `BeginStore` right after taking the keys and before anything can throw, so every exit goes through one of the two ends. Commit clearly returns through `EndStore(true)`. I still need to check that each catch branch, `ESilentAbort` included, really reaches `TakeBack`, or a list could stay in storing mode. A deleted tag must drop its kept entry, and `Clear` must empty them. The tests should prove that a store rolled back in the caller's transaction writes every change again on the next store.